The timequery benchmark ignores --help and -h. It takes the flag as the query count, and since it runs as root in a private network with a chronyd, asking for help starts the whole run. Make it print a short usage text and exit, the way the other benchmarks and tools do.

Right now main reads argv[1] straight into std::atoi and falls back to 1000 queries. Passing "--help" gives atoi a non-number, which probably returns 0, and the program still goes on to mkdtemp and the rest of its setup. Nothing tells the user that it wants root, a private network and a chronyd, or what the optional argument means. The registry tool already checks for --help and -h inline. The other benchmarks are moving to a shared PrintUsageWhenAsked from base/Usage.h, so I use that here too instead of copying the inline check.

The usage text goes in the anonymous namespace. It names QUERIES, says the default is 1000, and notes that it must run as root. The check has to come first in main, before atoi and mkdtemp, so asking for help creates no temp folder and no network. It returns 0. A test should confirm that --help and -h print the text and exit without side effects, and that a plain number still sets the query count.